The `eval` command reports aggregate numbers: KSPC, the share of words offered first or among the visible candidates, and optionally the share of unknown candidates. It does not say which words cause the misses. When I tune a vocabulary, I need to know which frequent words of the text never appear after their last key, and which appear only below the visible entries, along with what comes first instead. I want an optional `--causes N` for eval. For word mode with learning off, it should list the N most frequent words of each kind next to the first candidate.

Today RunEval builds a word-mode Language with learning off, wires an EnginePredictor, and replays the text through ReplayWordMode. It then does the same with learning on and in letter mode, and prints per-run totals. If dictionaries are given, the predictor's onCandidates hook also counts unknown candidates among the first three. Every result is a count or a share. Nothing ties a miss back to a word, so I cannot see which words drag the "first" and "visible" shares down.

I will put the per-word analysis in a separate evaluation module rather than inside the tap replay. It will have a FindMisses that takes the text, the key map and a predictor, and a DescribeMisses that formats the top N. ReplayWordMode counts taps, case handling and commits. The miss question is simpler: after a word's full key sequence, where does the word rank and what is first? Keeping it apart keeps the tap model clean and lets a unit test drive it with the FakePredictor, independent of the engine. The test should pin down a few things. Words are folded to lower case, so "Gone" and "GONE" are one entry with count 2. Outcomes are ordered by occurrences first and then by text order. A rank of -1 means the word is not offered at all, and rank 0 means it came first. A word placed below the visible entries reports its first candidate. The formatted text contains the missing word and a line like "gone  5  home". The test also checks the totals for words, missing, late and notFirst.

In RunEval, I take `--causes` with TakeOption before the existing usage check, so a malformed option still falls into Usage. The value goes through strtoll. I reject trailing characters and non-positive values with a message on stderr and exit code 2, matching how `voc build` handles `--max`. An empty value means the report is off, so causeLines stays 0.

The analysis runs inside the first Language scope. That Language has learning off, and its predictor is already built there. I call it after the word-mode replay, so that replay's numbers are unaffected. Before calling FindMisses I set predictor.onCandidates to nullptr. Otherwise the miss search would feed the unknown-candidate counter a second time and inflate check.shown and check.unknown. The MissReport is declared outside the scope so it survives the Language's destruction and can be printed at the end, after the dictionary line, under a heading saying it is word mode with learning off, the list after each word's last key.

The usage text needs a paragraph for `--causes N`. It should say the report covers the N most frequent words not offered after their last key and the N most frequent offered below the visible entries, each with the first candidate. While I am in this file, I will rewrap the long string literals and calls to the project's column limit. The other tools' usage strings are being wrapped the same way.

Edge cases. If no word is missed, DescribeMisses should still print something sensible; I need to check its output for empty groups. If N exceeds the number of distinct missed words, it simply lists them all. A very large N is harmless because it only caps the listing.